Pruned runs grow every tree with the same default target weight, whether or not the search looks ahead. Binary growth and look-ahead multiway growth need different weights, so pruned binary trees come out grown wrongly. Pruned runs should pick the weight that fits their growth, and the tuner and Python bindings should report that same default.

Right now UsePruneGrowth sets TargetWeight to the fixed kPruneTargetWeight whenever pruning is on and the user did not set a weight. The tuning row runner does the same, and so does the "best setting" printout. Growth, though, depends on look-ahead. Below kPruneMultiwayLookAhead the tree is grown with binary splits, and that calls for a different default, kPruneBinaryTargetWeight. So I want one helper that picks the weight from RecursiveComplexity, and every place that now hard-codes kPruneTargetWeight should call it. That way the run, the tuner and the printout cannot drift apart.

The comparison has to be exactly "less than kPruneMultiwayLookAhead", the same condition that sets BinarySplits, so both agree at the boundary. In UsePruneGrowth the helper reads parameters.RecursiveComplexity. The callers in the tuner pass the row's value instead. The Python module should expose the helper as prune_target_weight(look_ahead) in place of the fixed PRUNE_TARGET_WEIGHT attribute. The tuning test should expect PruneTargetWeight(1.0) for its rows and check that kPruneTargetWeight gives a different result.